The ConfigImage unit tests keep every image behind a heap-allocated smart pointer. This makes them noisier than they need to be. Every access goes through an arrow or a dereference, and there is a helper whose only job is to allocate a fresh image. Yet ConfigImage is a small, copyable, comparable value type, and the tests already copy it and compare copies. I'd like the tests to hold images as plain values, as the other editor tests do, so they read as straightforward value checks. The behaviour being checked must stay exactly the same.

Today the test file defines an Image alias for a unique_ptr to ConfigImage. It has a zeroedImage helper that does a plain new ConfigImage, and a patternedImage helper that fills MainBlock, PhoneBlock and ClockBlock with distinct byte patterns. Each test then works through arrows. Where it needs a snapshot or a comparison, it dereferences: before is taken as a copy of *image, phoneNumbers copies *image into expected, and the equality checks read *a == *b and *target == *expected. So the tests already treat ConfigImage as a copyable value with operator== and operator!=. The pointer adds nothing but indirection.

The object is small. The tests show 1326 registers in Main, 96 in Phone and 4 in Clock, which is a few kilobytes in total. That is well within what a test function can hold on the stack. I see no reason for heap allocation here. Returning it by value from patternedImage costs nothing meaningful, because the return is a named local and normally gets elided.

I'll make patternedImage return ConfigImage directly and drop zeroedImage. The places that wanted a zeroed image will just declare a ConfigImage. The other option is to keep a helper that returns a zeroed value. I'd rather not, because it suggests that default construction is somehow special, and the test would hide that behind a name. The point that matters is that a default-constructed image must be all zero bytes, as registerCopies compares a defaulted target against a defaulted expected. The old helper used new ConfigImage without parentheses, which default-initialises exactly as a local declaration does. So whatever zeroing the type provided before still applies. I still want to confirm that the ConfigImage constructor really clears all three blocks, rather than lean on that reasoning alone. The memory include and the Image alias go away with the helper.

The rest is mechanical: arrows become dots and the stars on comparisons disappear. blockBytes already takes a reference, so it gets the image directly. I need to watch a few spots. In applyDefaults, before must still be a copy taken before applyDefaults runs, not a reference. In phoneNumbers, expected is reassigned from image mid-test, which has to remain a copy. In equalityCoversAllBlocks, a becomes a const value and b a fresh value on each loop pass, so each flip starts from an unmodified pattern.

The table tests carry the same pattern in their own randomImage helper, which also returns a unique_ptr. That should switch to a value too, with Tables constructed from the image itself, for consistency across the suite. The worker test already builds ConfigImage by value, so it confirms that the type behaves well that way. I'll check whether any other test still includes memory only for this purpose.

No assertion should change meaning. The tests should still pin the same facts. applyDefaults either keeps the image untouched for KeepMarker or rewrites it to the defaults, preserving bytes 2595 and 2651. Register k maps to bytes 2k and 2k+1 in little-endian order. Rejected register copies leave both the buffer and the target untouched. Phone numbers are clipped to their 30-byte slot. Equality notices a flipped bit at the end of each block. If any of these fail after the change, that points to default construction not zeroing, not to a change in ConfigImage itself.